The command routing is written out four times. The application, the main frame, the document manager and the view each declare their own route struct, and each has its own way of finding a route by id. The frame and the document manager also carry the "needs a document" flag under different names. On top of that, the view has nine model handlers whose out-of-line bodies differ only in which link they pass. I want one shared notion of a command route and one lookup used by all four, and a single model path that takes the link. Command behaviour must not change.

Right now the view gets its table from a static member `routes()`, which returns a span of a private `Route` struct. Both `commandState` and `onCommand` search it with `std::ranges::find` on `&Route::id`. The app has `AppRoute`, the frame has `FrameRoute` with `needsDocumentWindow`, and the document manager has `DocumentRoute` with `needsDocument`, along with its own `findDocumentRoute`. They are the same idea written four times, and every copy repeats the find-then-compare-with-end pattern. I'll add one template, `CommandRoute<T>`, holding an id, a member handler and a `needsDocument` flag. Because I'll probably give the flag a default of false, most entries can drop the trailing `false`. A `findRoute(table, id)` will return a pointer or null, and all four files will use those.

For the view, I'm moving the table out of the class into an anonymous-namespace `kMessageMap`, the way the app already does it. The other option would be to keep `routes()` and just change its element type. That keeps the `Route` declaration in the header and the `<span>` include for no gain, and the table has nothing to do with the class's interface. There is a cost to moving it outside the class: the table can now only take the address of handlers that are public. The model handlers and `OnGenerarDatos` are public. `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview` come from elsewhere, so I still need to check that they are accessible from namespace scope. Inside the class the table could take the address of private members, and outside it cannot.

I'm dropping `routedCommands()`. Once the table is file-local, a static member that lists it no longer has a natural home. Before I delete it I have to find every caller, most likely a test that checks the routed ids. Whatever uses it will have to check the commands through `commandState` or `onCommand` instead.

For the model handlers, `generateModel` will take a `zento::Link` and call `GetLinkInfo(link)` itself when it builds the text. The nine `On...` functions then become one-line inline calls in the header. They still need to exist because the routing table stores member-function pointers with no arguments. I could have routed the link through the table, but that would make the route type specific to the view, which defeats the point of sharing it. The view's `commandState` keeps returning enabled for every routed id, so it doesn't read the `needsDocument` flag.

In the frame, the enabled check changes shape. It is now `!route->needsDocument || hasDocumentWindow()`, where before it was `hasDocumentWindow() || !route->needsDocumentWindow`. That is logically the same, and the three window commands keep their `true`. The app builds its `kApplicationCommands` array by transforming over the ids, so that call has to name `&CommandRoute<CZENTOApp>::id`. I also have to include the new header in each of the four files. The `<algorithm>` and `<iterator>` includes that only the old find calls needed can probably go, but only where nothing else in the file still uses them.

The tests should cover these behaviours:
- Every routed id in the view dispatches to its handler.
- Each model command produces that link's text.
- A command whose id isn't in the view's table falls through to `EditView`.
- Routed ids report enabled.
- The frame's window arrangements and the document manager's close, save, save-as and new-window commands stay disabled when there is no document.
- New, open and print setup stay enabled when there is no document.